Several enemy test files each carry their own copies of the same small helpers: reading back posted scene events, counting random draws between two generator states, finding the only body of a type, and counting pool members that come alive per frame. These copies drift and clutter the tests, so they should come from the shared enemy test fixture. The Melvorin tests also need to match how the stage really signals its hold, through `scroll_stop`. They should also expect the full set of events the core's death posts, including the 411 event with parameter 0 on the frame of death.

The Melvorin fixture defines its own `event_t` tuple and a `posted_from` member that copies `scene->posted` entries from a given index into (frame, type, param) tuples. The midboss tests keep `draws_between`, `alive_count`, `starts_per_frame` and `nonzero` in an anonymous namespace. The turret tests keep a free `only<Body>(kit)`. I want each test to call one shared version from `enemy_kit_t`: `posted_since(before)`, `random_draws_between`, `only<T>()`, and `starts_per_frame(pool, frames)` and `nonzero` without passing the kit. Putting them on the fixture means the kit argument goes away. The local copies can then be deleted rather than wrapped.

The core-hold test currently flips `scene->scroll_hold = true` to unlock damage. The other tests, like the cruiser one, stop the stage with `scene->scroll_stop = 1`, so the Melvorin test should use the same signal. For the "no damage yet" half to mean anything, it has to start from a scene that is neither stopped nor scrolling, so I clear `scroll_stop` and `scroll_mode` before the 600 frames of approach. Then setting `scroll_stop` to 1 should move the core to phase 10 on the next frame. The phase-3 assertion before that stays as it is.

The death-sequence expectation also needs one more entry, {f, 411, 0}, after {f, 413, 1} and before the delayed 415 and 413 events. The death path probably posts it when the core dies, and the test should pin the full order and frames exactly. Because I'm dropping the `event_t` alias, I spell the expected vector's element type as the tuple directly so it compares equal to what `posted_since` returns. That return type still needs a check on the fixture side. The rumble check further down is left alone.